Importing C headers into structure layouts goes wrong on ordinary real-world code. A member or structure tagged with a compiler attribute such as "__attribute__((packed))" or "__declspec(align(4))" is read with the attribute as part of the declaration, which confuses type and name detection. A declaration spread over lines, like "int x," followed by "y;", or "unsigned char" with the name on the next line, is read as separate, broken lines. These headers should import as if written compactly, and reported line numbers should still match the source file.

Today ReadCSourceLines walks the text, tracks block comments, and produces one CSourceLine per source line with `used`, a trimmed `code` and any `comment`. Everything downstream reads `code` line by line, so whatever sits on a line is taken as one declaration. Attribute text stays in `code`, and a declaration broken across lines never becomes whole. I want to fix both here, before any consumer sees the lines, rather than teaching each keyword or name matcher about attributes and continuations.

For attributes I strip `__attribute__` and `__declspec` when a parenthesised argument follows, possibly after spaces. I count parenthesis depth so nested forms like "((packed))" and "(align(4))" go as a whole, then rejoin the trimmed text before and after with one space. If no "(" follows, or the parentheses never close, I stop handling that word instead of guessing. I strip after the `used` decision, so lines inside a block comment, whose code is already empty, pass through unchanged.

For continuations, the line count has to stay the same, because line numbers are shown to users and used as indices elsewhere. So I append the next line's code to the first line and leave the taken line used but empty, moving its comment over only when the first line has none. Used lines that are already empty between the two are skipped. After a join I step the index back, so a declaration over three or more lines keeps joining. Deciding what continues is the risky part. A trailing comma counts only when the line has no "(", which keeps function prototypes and macro calls apart. Otherwise the line must contain none of ";{}()#=[]", end in an identifier character, and consist only of basic type words such as unsigned, int, long or double. That leaves "struct TAG" on the line before its brace alone. Preprocessor lines on either side never join, and the next line must start with an identifier character or "*".

One case needs watching: a trailing-comma line inside an enum body, such as "A = 1,", will also join with the member after it. Whether the enum reader copes with several members on one line still needs a look. The other importer work going in alongside, on function-like macros, unions, flexible arrays and finding structures by tag, probably relies on these cleaner lines but does not change this file.

Tests should cover packed and declspec-aligned declarations with the attribute before or after the name, "int x," then "y;" joining onto the first line with the second left empty, "unsigned char" then a name, a three-line chain, a comment carried from the taken line, an unchanged total line count, "struct TAG" before "{" left alone, a prototype whose parameters span lines left unjoined, and "#define" lines never merged.